The settings dialog tracks the top-level window whose input it filters with a raw object pointer, and it clears that pointer through a hand-made destroyed-signal hookup. That bookkeeping is fragile. The dialog should stop referring to the window by itself once the window goes away, and it should never act on a dead pointer.

Right now `m_filteredWindow` is a plain `QObject*`. In `showEvent` I install the event filter on the window and then connect the window's `destroyed` signal to a lambda that nulls the member if it still matches. `eventFilter` compares `watched` against the member and then checks it for null. That works, but the clearing depends on a separate connection, and each show adds a fresh one. Nothing in this code disconnects those connections when the filtered window changes. Also, the member is typed as `QObject*` even though it always holds a window.

I'll make the member a `QPointer<QWindow>` in the header and forward-declare `QWindow` there. `QPointer` clears itself when the object is destroyed, so I can drop the destroyed-signal connection completely. I'll reorder the check in `eventFilter` so the null test comes before the comparison. That reads more naturally with a guarded pointer.

The header probably needs `<QPointer>` included, unless it already comes in through another header; I still need to check that. The `removeEventFilter` call in `showEvent` stays behind the null check, which now also covers a window that has already been destroyed.

A test should show the dialog, destroy the watched window, and confirm the member reads as null. It should then show the dialog again and check that the filter moves to the new window without crashing.